The test Prompter comes in two classes today: a plain ScriptedPrompter, and ScopedScriptedPrompter, which also installs itself as the prompter. Every test uses the scoped one, so the split is just noise. Fold them into a single class that installs itself for its lifetime. In the window test fixtures, also remove the repeated setup of key store, temp dir and prompter.

Right now ScriptedPrompter only queues answers and records each dialog shown. ScopedScriptedPrompter derives from it, calls SetPrompter(this) in its constructor and SetPrompter(nullptr) in its destructor. In the tests, the benches and the print fixture, nothing ever creates the bare base class, and a bare one would be useless because GetPrompter() would never reach it. So I'm moving the constructor and destructor into ScriptedPrompter, deleting the subclass and renaming every use. In this file that means the two tests, ScriptedAnswersAndRecord and CoreMessagesReachThePrompter. Their behaviour stays the same because the same object is still installed for the same scope. I'm also updating the header comment so it says the prompter installs itself.

One edge case: destroying the object always resets the prompter to nullptr, so two prompters alive at once would clear the outer one early. That was already true of the old class, so nothing changes there.

The window fixtures (MachineWindow, FindWindow, EditUnit, ToolsWindow) each repeat the same TempDir, MemoryKeyStore, prompter and SetKeyStore code. They will derive from a shared WindowTest base instead. FindWindow's ini member still reads dir, so the base class has to declare that member. EditUnit overrides SetUp, so WindowTest probably needs to install the key store somewhere that survives the override, or EditUnit has to call the base SetUp. I still need to check this. The existing tests already cover the behaviour: the answer queue and dialog recording, and core messages arriving at the prompter through the message sink.